The preview dialog's item init procs each hand-wire a draw or notify callback and then return success themselves. The same boilerplate is repeated across the plug-in's other dialogs. The preview dialog should use the shared dialog helpers, so item setup is written once and reads the same in every dialog.

PlotOutDlgOutPreviewFrameInitProc calls sADMItem->SetDrawProc with PlotOutDlgOutPreviewFrameDrawProc and then returns kNoErr. PlotOutDlgOutPreviewPicButtonInitProc does the same with SetNotifyProc and PlotOutDlgOutputPreviewPushButtonNotifyProc. The other dialogs, such as the split palette and RIP settings, are moving onto the common helpers in DialogCommon. Those helpers include useDrawProc and useNotifyProc, which make exactly these two calls and return kNoErr. I'll include that header and make each init proc return the helper's result. That keeps the init procs one-liners, and behaviour doesn't change.

I won't touch the notify proc's body here, even though endModalOnClick and userChanged exist. Its logic probably goes beyond ending the modal, and it needs a separate look before folding it in. There are no edge cases: the helpers ignore nothing and always return kNoErr, as the old code did. A test, or a manual run, should confirm that the frame still draws its preview and that the picture button still responds to clicks.